Each test file for the command-line tool defines its own record of a run: exit code, stdout, stderr, and in some files the signal. Each file also converts the process helper's result into that record by hand. The copies have drifted apart. One omits the signal, another omits stdout, and the names differ from file to file. The temporary-directory helpers are duplicated in the same way. I want a single shared notion of a tool run that every test file uses, so a test that starts the tool always sees the exit code, the signal and both outputs in one form.

In this file an anonymous-namespace struct Lauf holds code, aus and fehler. Starten builds a TProzessAufruf through Werkzeug, sets Umgebung when a locale string is passed, calls ProzessAusfuehren, and copies Code, Ausgabe and Fehler into a Lauf. The signal field of TProzessErgebnis is dropped. At the moment none of these tests can tell a crash from a normal nonzero exit. They only compare code against an expected number, so a run killed by a signal would show up as a plain mismatch on code.

The underlying need is the duplication across files. The sibling file that runs under German settings has its own TLauf with the same three fields. The inputs test has an Ergebnis with code, signal and fehler but no stdout. The targets test has a TLauf with all four fields. Each one repeats the same conversion from TProzessErgebnis. I plan to put one TLauf in the shared Werkzeug header next to Werkzeug and Mit. It will have code defaulting to -1 with the comment that -1 means ended by a signal, signal defaulting to 0, and aus and fehler. A matching inline Laufen will take a TProzessAufruf, run it and fill all four fields. This file then drops its struct, Starten returns Laufen(aufruf), and every local variable becomes const TLauf.

I thought about two alternatives. One is a Starten in the header that every file calls. But the files prepare the call differently: an optional environment here, a fixed German locale in the other, working directory, file size limit, discarded output or a child-side preparation hook elsewhere. Making the shared step just the run-and-convert keeps each file's own Starten intact and small. The other alternative is to use TProzessErgebnis directly. That would mean renaming every l.code, l.aus and l.fehler across the tests, which is more churn than keeping the lowercase field names the tests already use.

Edge cases. Because of the brace initialization, the field order in TLauf must match the order in Laufen: code, signal, aus, fehler. A file that still used the old three-field brace form would either fail to compile or fill the fields wrongly. That is why every local conversion should go, not only the local struct. The name TLauf must not remain defined locally in any file that includes the header, or it will clash with the shared definition. Callers that discard stdout get an empty aus, which is harmless. One line grows past the width limit after the rename, so the declaration of deutsch wraps onto a second line.

The same cleanup covers the temporary-directory classes. TemporaeresVerzeichnis in the inputs test and TVerzeichnis in the targets test become a shared TTestverzeichnis in a new Testverzeichnis header. The targets test relies on operator/ and on Inhalt returning names as bytes, so the shared class has to provide both, which still needs checking. This file only uses temp_directory_path directly in its PDF test and can stay as it is there.

No test behavior should change here. Exit codes, UTF-8 and Windows-1252 output, locale-dependent area parsing, and the PDF written or refused with exit code 3 and no leftover directory should all assert exactly what they did before. What I want to confirm is that every tool test still builds and passes on the shared type. The signal field should also be populated wherever it is checked, such as the lost-stdout cases that expect signal 0 and code 4.